The X11 backend's header comment no longer matches what the backend covers. It leaves out the content scale, where the screen's scale is worked out, and where the message catalogs live. A reader needs the comment to point to every part of the backend and the files that hold it.

The header comment lists what this backend owns: the full-screen and framed windows, the OpenGL context, the About box's owner, the event queue, the millisecond clock and the window icons. It points to boxes_fltk.cpp for boxes and notices and to window_manager.cpp for the talk with the window manager. The backend now also carries a content scale. The screen's scale is probably read through window_manager.cpp, with the rule that turns it into a scale kept in screen_scale.cpp. Message catalogs sit in gettext_catalog.cpp and catalog_languages.cpp. None of this is in the comment, so a reader can't find it from here.

I'll add the content scale to the list of owned things. I'll extend the pointer sentence to name where the scale comes from and where its rule lives, plus the two catalog files. The offscreen backend's header is getting the matching update, noting that its content scale is whatever its caller sets, so the two stay parallel. The "Differs from the Win32 backend" section stays as it is. This is a comment-only edit, so nothing needs a test. I still need to check that each named file exists under that exact name.